When a file cannot be opened or saved because its name is a folder, a FIFO or a device, the reason ("it is a FIFO, not a regular file") always comes out in English, even when the interface runs in another language. The rest of that message is translated, so the sentence ends up in two languages. These refusals should give their reason in the interface language, both when opening and when saving, and the command line should word them the same way.

Today NotARegularFile decides the reason as a finished English sentence, at a level that has no access to the language table. LoadDataFile, ReadWholeFile, WriteFileAtomically and the command line's Read all copy that string into a detail or error text. OpenFailureText then inserts result.detail word for word, and Read builds its own save message around the same string. The wording layer has no way to know the detail was a fixed reason it could have translated. I could pass a LanguageTable down into the data layer, but that ties file checks to the current language. I could also match the English strings afterwards, which is fragile. Instead OddFileAt returns a kind (Folder, Fifo, Device, Other), and FileResult carries it in a new odd field.

ReasonTextOf maps each kind to a language-table entry and gives -1 for None. OddFileFailure still fills detail with the English fallback, so any caller that prints detail keeps a readable reason. FailureReason prefers the translated text whenever odd is set, and OpenFailureText and a new SaveFailureText both use it. ReadWholeFile has to return a FileResult instead of a bool plus a QString, so that odd reaches its callers, and those callers still need a look. Sockets lose their own sentence and fall under the generic "no regular file" reason. The English wording now comes from the table, so the existing FIFO test expectation changes to the new text. A new test should check that a FIFO refusal appears in the chosen interface language, both when opening a file and when loading channel plans.